The act tests run the game headlessly through act 4, but act 5 is not covered. It contains the volcano and the beast and ends with the fifth picture. A test is wanted that plays act 5 from act 4's save and checks that the fights are won without a loss. It should also check that a save is written and that the beast and the fifth picture appear on screen.

The Acts tests follow one pattern. Each calls play_act with the act and the act before it, asserts run.ok, counts fights through fights_won with a lost flag, and compares named screenshots against event pictures with shows_picture above 0.9. Act5 fits this pattern. It plays "act5" from "act4", expects at least one won fight and no loss, and expects act5/game/Save1 to exist. It also expects shot 01-beast to match event picture volcano1 and 02-picture-5 to match picture5. Like the others, it skips when no built game exists.

The party is probably the hard part. Member 0 had to revive and cure, but member 3's reviving and curing techniques were never used. Fleeing a random battle also left the party uncared for. So the fight rule gains revive and cure steps and reads every member's list. Field care gains a caster, and a walk that flees still cares for the party once the script sets battles or the run is grinding. The unit cases in the fight tests pin this order down: revive first, then heal, then cure in battle, and revive, then cure, then heal on the field.